The "Rechte" table in the install schema spells out every rights column by hand: Login, Benutzerrechte, Mitglieder, Kenngroessen, and so on. The list of rights the application actually checks when enabling commands after a log-in lives elsewhere. The two can drift apart. Adding or renaming a right then means editing the schema separately, and a forgotten edit leaves the installed table without a column the program expects. The schema's rights columns should always follow the application's own list of rights.

Today the "Rechte" entry in tables() is a literal initializer list. It holds three text fields (Benutzer, Passwort and Type), a Login logical, and sixteen more logical columns, one per right. Field stores its name as a const char*, which works only because every name is a string literal with static lifetime. The data/rights.h header probably exposes the rights as a list of QString, here called rightFields. I want to build the table from that list rather than copy it. A const char* name can't hold a pointer into a QString's storage without risking a dangling pointer, so Field::name has to become a QString.

With that type change, the text() helper converts its literal with QString::fromUtf8. The rights columns can then be appended straight from the list. In column(), the conversion from f.name becomes a plain const reference. The fixed columns (Benutzer, Passwort, Type and Login) stay written out here. They describe the user and the log-in, not a command right, so they don't belong in the rights list. I put the construction in a small rightsFields() function in the anonymous namespace, so the table literal stays readable.

Other places that read Field::name as a char pointer will no longer compile. Those places could be comparisons, qDebug output, or any other code that converts it with fromUtf8. I still need to look through the rest of the code for them. Brace-initialized fields such as {"Mitglied", Integer} should still convert implicitly to QString, as long as QT_NO_CAST_FROM_ASCII is off, which also needs checking. The column order matters if any code reads Rechte by position, so I have to confirm that rightFields keeps the old order. A test should check that the generated Rechte table has the four fixed columns followed by exactly one Logical column per entry of rightFields, with names and order as expected.